When a recipe exported in the program's own text format is imported again, its stored ingredients and directions do not come back byte for byte. Blanks at the ends of lines, blank lines, line ends and directions the writer wrapped at 72 characters get altered. A round trip through our own export should give back exactly the text that was stored.

Today WriteImportedRecipe handles only two cases. A textOnly recipe goes through WriteText. Every other recipe has its ingredient lines written one at a time and its directions built from lines, as for any foreign format. Our own exporter wraps direction paragraphs at 72 characters, and it now keeps the blank where it cut a line. Because the importer treats those cut lines like any other lines, a paragraph comes back broken up. Trailing blanks and empty lines probably get dropped or normalised along the way. I plan to add an ownLayout flag on ImportedRecipe and a separate branch that runs before textOnly. That branch stores the ingredients line for line, each line ending in "\r", through AppendIngredientsText. It joins the wrapped direction lines with UnwrapPlainLines and writes the result through AppendDirectionsText. I do not reuse the asWritten path, because that flag covers only the title and the ingredient lines and says nothing about how directions are wrapped.

The two append results are combined so that the directions are still written even if the ingredients are not written whole. The parser still has to set ownLayout when it sees our banner; that needs a look. Tests should check that ingredients with leading and trailing blanks and empty lines come back exactly. They should also check that a wrapped paragraph comes back as a single line, that short lines stay separate, and that exporting the imported copy a second time gives the same bytes.